In a task row with a long title, the tags and the reminder bell do not sit beside the title as it is actually drawn. At some zooms and widths a tag lands on the top of the Done button and takes its clicks. The title, tags and bell should stay together inside the text area at every zoom and width. The title shortens first, and tags drop out only when nothing else fits. Separately, when a task's history cannot be read, the row says "not done yet". It should say that the history could not be read.

Today the row works out its title line height in textHeight by taking the title font's height and raising it to the tallest tag's sizeHint. After a resize, resizeEvent calls placeTags. The title is elided to the space it has, but the tags are placed on their own, without reference to where the drawn title ends. With a long title, at double zoom or in a narrow row, a tag ends up past the edge of the text area and lies over the top of Done. Because tags are child widgets, Done loses its clicks there. The bell likewise does not follow the title's real end.

The fix is to compute the whole title line in one place: the shown title, its box, one rectangle per tag and the bell's box. Painting, placing the tags and hit-testing then all agree. I want a small TitleLine value from titleLine(), and a titleLineHeight() that textHeight also uses, so the height logic exists once. The title gives way first. The space left for it is the available width minus, for each trailing item, a gap plus its ceiled width. Only when that space falls below the width of a bare "…" do I drop trailing items, the bell first since it comes last. I prefer this to clamping tags at the area's right edge, because clamping would still let a tag cover the title or ride on Done. A tag left out gets a null rectangle rather than being removed, so the tag list stays intact.

There are edge cases. A paused task probably has no bell, so the test loops over an active and a paused copy. A short title must be drawn whole with its tag right after it, not pushed to a fixed column. The shown title must never be empty, because a tag gives way before the title disappears completely. Zoom changes every metric, so I check at 1.0 and 2.0, and reset the zoom through a small RAII helper so a failing assertion cannot leak zoom 2 into later tests.

The test needs the row to expose a few things: the title rect, the bell rect, the shown title, the tag list and whether the bell shows. It also needs the text area and the Done button it already exposes. For each zoom, task, width (700, 420 and 300 points scaled through KitMetrics::px) and compact mode, I check the following. Each visible tag starts after the previous end, within px(6)+2 of it, and ends inside the text area. No tag intersects Done. The bell follows the last tag. childAt just below Done's top edge returns Done itself. At 420 points and above, the title ends in "…", every tag is shown, and the bell appears exactly when showsBell says it should. A final check at 700 pixels uses the title "Vents" and expects it whole, with its tag within 8 pixels. I also keep look shots of the non-compact rows, so regressions are visible.

The history issue is separate but small. When the store cannot be read, the log lines should carry the kit's read-failure text instead of falling back to "not done yet". To test it, I mark the task done, build the row from the stored task, close the database, turn the log on, and expect historyLines to be exactly OVReadFailure::text("closed"). That wording probably comes from how the failure is reported once the connection is closed, which still needs a look.

Between them, the tests need the headers for KitMetrics, OVReadFailure and the look-shot support. A helper that maps a child's origin into the row keeps the Done geometry comparable to the tags' geometry, which is already in row coordinates.